The built-in recorder still takes its request, microphone choice and audio input types from the record layer. It also has its own rectangle types for screen and pixel areas. So a low-level capture component depends on a higher-level module and repeats geometry types that belong in shared code. We want these recording types to live in shared utility code, so the built-in recorder and its callers use one common definition. Recording, microphone handling and the error texts must behave exactly as they do now.

Right now start_builtin_recorder, list_audio_inputs, audio_inputs_json and mic_source all take or return record::RecordRequest, record::MicChoice and record::AudioInput. Because of that, the recorder's header includes "record/types.hpp", and when the sound server reports a problem the recorder calls record::set_mic_issue. The geometry helpers are similar: physical_area returns a local PhysicalArea, and covered_rect works with platform::ScreenRect. The built-in recorder is meant to be a leaf component, so depending on the record layer points the wrong way and probably risks a cycle. Moving the types into util (util/recording.hpp) fixes the direction, and it lets util::PixelRect and util::PhysicalRect stand in for the ad hoc rectangle types.

I'm choosing a plain relocation over a backward-compatible alias in record. Aliases would hide the dependency instead of removing it. The logic stays the same. physical_area still scales, rounds, clamps and evens the size, and it still rejects areas under 2 pixels with "the area to record is too small". covered_rect still clips against the monitor and returns nullopt when the area falls off it. I should check that util::PixelRect and util::PhysicalRect keep the field order and types of the old types: x and y signed for PhysicalRect, width and height as std::uint32_t. That way the brace initialisers in the tests still mean the same values.

Every caller has to switch namespaces: the recorder implementation, its header, and the unit and integration tests for the builtin recording. The X11 recording test needs util::RecordRequest in its request helper and util::MicChoice and util::AudioInput for the fake mic. The geometry test's name should now refer to physical pixels. The existing cases cover rounding, NaN, negative scale and overflow to 4294967294, and they should pass unchanged, which shows the move changed no behaviour.